The main window is reachable through a process-wide global accessor that stores the frame pointer atomically. Code then leans on that hidden global instead of the objects it already has. The accessor and its bookkeeping should go away. Everything that used it, including the tests, should reach the frame through objects already at hand, so ownership stays explicit and tests do not depend on global state.

Today the constructor of CMainFrame stores `this` in an atomic, the destructor clears it with compare_exchange, and TheMainFrame() hands it out. The tests use it in two places. AnswerConnect walks the frame's children to read the title of the top-level CKVVidiRidovedDoc. The tooltip test resolves actions through it. Speed changes also reach into the document from the frame via ReconfigureSpeed. That is moving onto CKVVidiRidovedDoc::SetSpeed and the view's job entry points. ReconfigureSpeed never used the accessor, so once the tests stop using it, the declaration and atomic can be deleted.

In the tests I have better handles than a global. The modal ConnectSetupDialog is parented to the frame, so d->parentWidget() is the frame. I use it both for the findChildren search and for the direct-parent check. The tooltip test fixture already holds `frame`, so the lambda captures `this` and calls frame->action(id). I should probably check whether any other code still calls TheMainFrame() before removing the declaration. The tests should still pin that the title seen is the new connection's, and that each toolbar button shows only its own tooltip.